Today the panel's audio routing lives inside the window. If the user closes the window, the routing ends with it. The login item cannot start the panel quietly either, so the window appears at every login. Other programs of the same user, such as k5ctl, have no way to drive the routes of the running panel.

Routing should belong to the desktop session. Closing the window should only hide it, and Quit should end the program. A login start should be able to stay hidden with a `--background` option. Starting the panel again should bring the window back. The running panel should offer its routes to k5ctl over the session bus.

At present main builds an `AppDelegate` from the USB bus and the audio hardware. The view controller inside that delegate owns everything: the router, the device discovery observers, and the audio device lookup. The audio server watch reaches into `delegate.viewController` to attach hardware that is found late, and main reaches into it to set `audioLookedFor`. The window is shown without condition. The activation handler un-minimizes, shows, raises and activates the `QMainWindow` itself. Because routing hangs off the widget tree, nothing outside the window can use it. The program also has no reason to keep running once the window is gone.

The fix is to build a `Session` in main from `bus` and `audio` and hand it to the delegate by reference. Declaration order then gives the session a lifetime longer than the window's. The audio watch callback then calls `session.attachAudioHardware` directly, and `audioLookedFor` moves onto the session. The other option is to keep the view controller as the owner and have the bus service reach through the delegate. I reject that because it would still tie routing to a widget, and closing the window would still end it. The view controller's own change already turns it into a follower of the session's `connectionChanged`, so main only has to change how it wires things together.

For the window, I call `delegate.runInBackgroundWhenClosed()` so that a close hides the window and leaves the program running. I add `--background` for the login item, and it skips the initial `show()`. Showing the window on a second start now goes through `delegate.showWindow()`, so the minimize and raise logic sits in one place and the tray or menu can use it too. The Wayland activation token handling stays in the handler, because it depends on the incoming token.

The bus service needs two things from main. The first is a description of the audio backend: "sim (demo)" in demo mode, what `createDefaultAudioHardware` reported otherwise, and "found later" once the watch attaches hardware. I keep this in a local string and give the service a lambda that reads it, so the value is always current. The second is a quit callback. Only the instance that owns the single-instance name should export on the bus. That means I need the role result from `instance.start()`, not just a comparison against `secondary`. The demo gets `Role::alone`, so it never claims the name and stands beside a real panel. If export fails, the panel prints to stderr and keeps running, because the window and routing are still useful without the bus.

There are edge cases to handle. The audio watch lambda now captures `audioBackend` by reference, so that string has to be declared before the watch and outlive it, which it does as a local in main. The service captures `session`, so it must be destroyed before the session, and declaring it later covers that. `--close-window-after` is a test hook. It closes the window through `close()` rather than `hide()`, so the real close handling runs. Its timer has `delegate.window` as context, so it cannot fire after the window is gone.

A test should start the panel with `--close-window-after`. It should check that the process stays alive and that routing continues after the window closes. It should also check that a second start shows the window again. A second test should start with `--background` and confirm that no window appears while the session still reports routes over the bus. In demo mode, nothing should be exported on the bus.